When the logo folder already exists at start-up, Lumera does not save the machine's current start-up, restart and shutdown pictures into it. This happens, for example, when a user has put their own pictures there first. The logo submenus then offer no copy of the original picture, and "(標準)" or "(なし)" become the only way back. Lumera should save the machine's pictures whenever the folder has no copy of them yet. It must not overwrite a copy that is already there, and it must keep any logo choice the user has already recorded.

Right now the logo completion step in the application saves the machine's pictures only while the logo folder is new. It takes the first folder of the logo folder list and returns early if that folder's name is empty or the folder already exists. Otherwise it creates the folder and, for each logo kind, copies the target file into the folder under its saved-copy name. It then sets the matching "File" setting to the copy, or to an empty string when the copy fails. The Win98 end-to-end test AnExistingLogoFolderIsNotFilledAtStart pins exactly that: no 起動.BMP appears, LogowFile stays unset, and the start-up submenu lists only "(標準)", "ﾛｺﾞ" and "(その他)".

The cause is the DirectoryExists check, which ties saving to the folder being new. A folder the user prepared by hand, or one left over from a reinstall, never gets the machine's pictures, so the way back to the original logo is lost. I want to tie saving to the copy instead. The folder is created only when it is missing. A copy is made only when the saved-copy file is absent, the target setting is not empty, and the target file exists. I pass TRUE to CopyFileW so it fails if the file exists, which means an existing copy is never overwritten.

The "File" setting needs care. Always writing it would throw away a choice the user already made, such as a LogoFile pointing at C:\elsewhere\old.bmp. So I write it only when the setting does not exist yet: to the copy if one was saved, else to an empty string. An alternative would be to overwrite the setting whenever a copy is made, but that would silently move the user's checked item. Keeping the recorded value is the safer rule.

There are edge cases. A logo whose system file is missing, here the restart logo, gets no copy, and its setting is written empty only if it was absent. An empty folder list still returns before doing anything. When the start-up logo is saved under 起動.BMP, it joins the scanned pictures. The start-up submenu should then have four entries, with "(標準)" first and "(その他)" last. The middle two follow the file system's order, so the test should check that both are present rather than fix their order. The check mark stays on "(その他)" because the recorded LogoFile points outside the folder.

The test needs a new name and new expectations. It becomes AnExistingLogoFolderWithoutCopiesGetsTheMachinesPictures. It checks that 起動.BMP holds the start-up picture text and that 再起動.BMP does not exist. It also checks that LogoFile keeps the old path, that LogowFile is an empty string, and that the captions and check are as described above. The Win98 helpers in this file are probably useful to other Win98 tests too. These are the Windows 98 mode guard, the setup path guard, the Wine drive, the logo targets, the menu readers, the log readers and InsertMedium. I move them into a shared header, lumera_win98_support.h, and this file then includes that header in their place. That header has to bring in <algorithm> and <winioctl.h> after <windows.h> itself, because the log readers use std::count, the Wine drive uses CTL_CODE and the new caption check uses std::find.

On the application side, the logo logic is moving out of the main form into its own component, which receives the folder list as a parameter. I still need to check that every caller passes the same folder list that the old LogoFolderList used. That list is the "Path" setting, with a default under the program folder.